The benchmark's `measure` routine mixes two jobs. It times the update check, and it also carries the whole procedure for comparing that check against the bare client's limit on real hosts: the one-request figure on an idle host, the limit run before and after the check, the mean of the two, the bound, and the three printed lines. Several `World` fields exist only to carry state for that procedure. I want the comparison to be one reusable unit, so another benchmark can use it and `measure` reads plainly. The measurements and the printed output must stay as they are now.

Right now `measure` does the real-host comparison by hand. Before the check it finds the busiest host with `busiestHost(world.checkRequests)` and times one request to it with `measureOneRequest`, while the hosts are still idle. It stores both in `World`. A local `limit` lambda marks the host's activity, runs `measureLimit`, reports any failed requests to stderr, and appends `activitySeconds()` to a vector. The check itself runs between two calls to that lambda. Afterwards it takes the mean with `std::accumulate`, computes the bound as ceil(busiest / maxPerHost) × oneRequest, and prints the limit, the bound and the check-to-limit ratio. `World` holds two `std::function`s for marking and reading the host clock, plus `busiestRequests` and `oneRequest`, and none of them mean anything without real hosts.

The ordering matters and has to survive the move. The one-request timing must come first, while nothing else has touched the hosts. The limit runs once before the check and once after, and the two count equally so neither gains from going second. The comment says why a second check is not used instead: it would find answers the first one cached. All of that is generic to "compare some work against the bare client on these requests", so it belongs in the bench library. That library already owns `measureLimit`, `busiestHost` and `measureOneRequest`.

My plan is to add a `compareWithLimit` there. It takes the requests, the CA file, the caps, a `HostClock` made of the mark and seconds callables, and the check as a `std::function<void()>`. It returns a `Comparison` with `busiestRequests`, `oneRequest`, `limitBefore`, `check` and `limitAfter`. A separate `printComparison` produces the same three lines with the same format strings. I keep the before and after limits as two named fields instead of a vector, because there are always exactly two and the printout names them. Computing and printing stay separate so a caller could use the numbers without printing them.

In `measure`, the check becomes a lambda that fills `updates`, `checkSeconds`, `checkCpu` and `requests` through captured locals. These stop being const because the lambda assigns them. With real hosts it goes through `compareWithLimit`; without them it is called directly. The wall-clock timer, CPU time and request count are still taken around the service call itself, so the existing timing line is unchanged. The host-side span the check used to read into `checkSpan` now arrives as `comparison.check`. The by-source counting keeps running after the check, and the "sources" line still prints before it. The one real change in order is that the limit's second run now happens before the timing line prints rather than after it. The console output keeps its order; what is measured stays the same.

Other needed edits: `World` drops the four fields and gains `bench::HostClock hostClock`, which `main` builds from the remote's `markActivity` and `activitySeconds`. The `<numeric>` include goes away. The bench file needs `<cmath>` and `<cstdio>` for `ceil` and `printf`. The header must declare `HostClock`, `Comparison` and the two functions; I still need to check how `HostClock`'s members are named (`mark`, `seconds`) there. For edge cases, the divide-by-zero guard on the ratio stays (`limit > 0`). `maxPerHost` is assumed nonzero, as before.

To test this, I would pin down that the check callback runs exactly once and between the two limit runs. I would also check that the mark precedes each measured span, that `oneRequest` is taken before any limit run, and that the printed mean is (before + after) / 2. A fake `HostClock` that records calls would make that ordering easy to check without a network.